The limiter's block processing moves every driven sample through more memory than it needs to. Each chunk of frames writes the samples to a scratch buffer, swaps them into the look-ahead ring, and copies the samples leaving the ring into a second scratch buffer before the gains are applied. With twelve channels that is a lot of memory traffic per block. I want the same work done with less copying, and the output must stay bit for bit what running the twelve channels sample by sample gives, at every block size and sample-rate band, including after the band changes.

Right now ReadInputs drives each input into `mWork.mDriven[c]`. In the same pass `ReadRun` trades each new sample with the one leaving the look-ahead ring, sending that one to `mWork.mLeaving[c]`. The ring is exactly `mLookAheadLen` long and is kept backwards: the slot of position p is len - 1 - p. So a run must also stop at the ring's wrap as well as the dry line's. LimitChannel reads the driven copy, and WriteChannel applies gains to the leaving copy. The ring itself is never read in place. It only holds samples between their entry and their exit.

What I want is for the ring to be the only home of the driven samples. If it runs forwards and is longer than the look-ahead by a whole chunk, a chunk's driven samples can be written straight into it. LimitChannel can read them there, and WriteChannel can read the leaving samples len frames back, also in place. A chunk writes at most kChunk slots starting at the current position and reads n slots starting len slots behind it. With a ring of len + kChunk, the two ranges start kChunk apart, and n never exceeds kChunk, so they cannot meet. That removes both scratch arrays and the exchange in `ReadRun`, which becomes a plain store into x. I will put one guard slot before the ring so that x[-1] can always be written. I could instead keep the ring at len and fix up a copy only at the wrap, but that brings back a special case in every reader. The extra kChunk floats per channel is cheap.

For x to be one contiguous row, a chunk has to stop where the ring wraps. So n becomes the smallest of kChunk, the frames left in the block, and the slots left before the end of the ring. The next chunk starts at slot 0, and x[-1] then falls on the guard slot, which gets `mPrevSample[c]` as it does now. That only works if LimitChannel makes no decision tied to where a chunk ends. The header's bit-exact claim says it should not, but I will check. The leaving side is different. Its start slot is mHistoryPos - len modulo the ring length, so its n samples may wrap. WriteChannel therefore splits them into at most two rows and calls `WriteLimited` on each with the right frame index. The dry-out path keeps a per-chunk dry buffer, since the dry line is separate, and it still reads `mDrySample` before the slot is overwritten.

The new position has to start at zero in OnReset. The rings get resized to len + kChunk + 1 and zeroed over their whole length, not just the first len. `mLookAheadPos` still steps back by n each chunk for whatever else counts on it. IsSetUp has to check the new ring size and that the position lies in [0, len + kChunk). kChunk moves out of the removed work struct into the class, so every use of `LimiterWork::kChunk` changes, including the segment queue sizing in OnReset.

The set-up tests that expect the ring size to equal the look-ahead length no longer hold. They should only require at least that length. The check that the rings shrink back after 48→96→48 kHz is better stated by behaviour: an impulse at frame 0, run in blocks of 1000, should first show up at frame 2440.

Beyond that, the tests should compare against sample-by-sample processing with block sizes that are not multiples of the chunk. That makes both the forced short chunk at the ring's end and the two-row leaving read happen, across dry-out channels, non-finite input and a band change.